When the settings file is read at start-up but can't be processed cleanly, the suite still writes it back at exit. That puts the monitor sections in force at exit over what the file holds in line 35. A file that failed to load should be left untouched for the user to fix, and a missing file should stay missing.

Today SaveSettings skips writing only when FSettings.Count() is 0, which covers a file that could not be read at all. If the file was read but LoadSettings then reported an error, Count is non-zero, so SaveSettings still sets settings_line::kMonitorSections from the current MonitorSections and saves. Those values are whatever was in force at exit, possibly defaults, because applying the file failed. The user's line 35 gets overwritten. Line count is the wrong signal: what matters is whether the load succeeded.

I'll keep a member, false by default, and set it from error.empty() at the end of LoadSettings. SaveSettings returns "" without writing unless it is true. Because the default is false, any early return in LoadSettings (this still needs a look) or never loading also leaves the file alone. The header comment on SaveSettings should mention this.

Tests should pin down three cases. A file with a bad entry stays byte-for-byte unchanged after SaveSettings, even after MonitorSections changes. A missing file is not created. A clean file still gets line 35 written.